Several benchmark and test programs each build their own abstract Unix socket address by hand: copying the name, overwriting the leading byte with NUL, and computing the address length. These copies can drift apart. All of them should derive the address the same way the rest of the code does.

Right now listenOn zero-initialises a sockaddr_un, sets AF_UNIX, memcpy's the name (taken as "@bench"-style, with '@' marking abstract), replaces sun_path[0] with '\0', and passes offsetof(sockaddr_un, sun_path) plus strlen(name) to bind. Nothing checks that the name fits in sun_path, and the same block appears in a client program, another listener and a bare benchmark. If the convention for abstract names changes, or a bounds check is added, every copy has to be found and fixed. So I'll call the shared mcuSocketAddress helper from mcusocketname.h, which fills the struct and returns the socklen_t to use.

The struct no longer needs value-initialising here, because the helper is responsible for filling it in. The bind length now comes directly from the return value. The error handling stays the same, and so do the listen backlog and the exit status. The bare benchmark passes an explicit length through an overload. It is probably worth a check whether the strlen/memcpy includes are still needed. A test should confirm that a listener and a client built this way still connect under an '@'-prefixed name.